Today a run (renames and the other file operations) writes only its operation log, which is a plain record of the path pairs done. There is no durable history that could later undo an earlier run, check that it still applies, or redo it. Every run should be recorded in a journal ahead of each step, with what each step changes. A run that cannot be recorded there should not start, or should stop, just as it does when the log fails. Undo and history then rest on an exact record of what was actually done.

The run executor currently takes a `RunExecution` by const reference and a `StepAction` that sees each step as const. When the log is in use, the executor records the from/to pairs ahead of the steps in batches of up to `OperationLog::kBatchPairs`, extended so that a group is never split. It flushes the batch and stops the run if the log cannot be written. Nothing beyond the path pair is kept. A rename gives no trace of attribute changes or bytes rewritten in place, and a move into the trash does not know its final target until it is done.

I want the executor to also feed a `RunRecorder`, which the caller begins, the same way rename's `runPlan` begins the log and refuses a run whose log is unusable. Each `RunStep` gets a `ChangeKind` and `before`/`after` bytes. The journal batch reuses the same batch boundaries as the log, so write-ahead covers exactly the steps about to be taken. A failed `writeAhead` sets `stoppedByLog` along with a new `journalFailed` and copies the journal's error into `logError`. The write-ahead branch must now run when either the log or the journal is present, and `log->record` is guarded for the journal-only case, as with copies where `logSteps` is false.

The trash case drives the signature change. The action has to write the real target into `step.to`, so `StepAction` takes a mutable `RunStep&`, `steps` becomes mutable, and `executeRun` takes `RunExecution&`. Revert stays read-only, so it gets its own `RevertAction` alias instead of sharing the mutable one. After a successful act I mark the change done with what it left behind. The executor compares against the planned `to` and passes the learned target only when it differs. I also want `journalRun` on the outcome so callers can point to the entry.

Every caller of `executeRun` and every step action has to be updated for the new signature, and `runPlan` needs to begin the journal (only when there are steps) and refuse the run if that fails. Tests should pin down several things: a swap through a temporary name journals all three changes as done with known identities, the run ends Finished with the right count, undo restores the files and records `undoneBy`, and undoing the undo redoes the run. A journal that cannot be written stops the run before the steps of that batch.